The long jump tests check that the event's sounds exist by checking a hand-written list of names against the bank list and the music folder. The real event never reads that list. If the event starts asking for a sound that is not on the list, or the list drifts from what the code plays, the check still passes and a missing sound goes unnoticed. I want the check based on what the event actually requests while it runs, in full replays. Every requested effect should be in the event's bank list, and every requested music track should exist in the built data set.

Today the check is the test EverySoundTheEventPlaysExists. It builds a fixed array of names: the longjump::sound constants plus a few literal names like SPLongJumpAngle and SP100MFoul. It asserts that each name is among the entries named by longjump::SOUND_ROWS. It also asserts that BGM, WIN_JINGLE and LOSE_JINGLE exist under the built data folder's sound/bgm directory. The weakness is that both the array and the track list are kept by hand. They only prove that the names I remembered to write down are present. They say nothing about a name the event builds or picks at run time, such as a sound played only on a foul or only in the celebration.

The better source is the sound manager itself. If I put an observer in front of CSoundManager, any replay can collect every name actually requested. Then I check each one: it is either in the bank list or a file under sound/bgm. This needs a request log on CSoundManager. I'm assuming it takes a pointer to a vector of u16string, is set to null when the test is done, and appends every requested name. I should confirm that it really records every effect and music request path, not just one of them. A small RAII class, SoundRequests, sets the log in its constructor and clears it in its destructor. That way a failing ASSERT inside the scope cannot leave a dangling pointer behind for later tests. Copying is deleted for the same reason.

I could keep the old list and add the replay check beside it. But the replay check covers everything the old one did for the paths the replays reach, and a hand list would only go stale again. So I drop the old test. The trade-off is that coverage now depends on which paths the replays take. I therefore hook both the good jumper's run and the idle player's run that fouls twice and loses. Between them they should reach the start, both tries, the foul, the results and the win and lose jingles. The loser case also reaches the ticket deletion.

One thing to handle: the celebration fires the shared fire effect, which plays SPCommonFirework bangs. Those belong to the common effect, not to the long jump's bank, so they would fail the bank check wrongly. I skip any name starting with that prefix. I also assert that the request list is not empty, so a log that never fills up cannot pass without checking anything.

Names come back as u16string. The old test narrowed a char16_t pointer by its length. I'll use a plain narrowName that copies the code units into a std::string. All the names are ASCII, so that is enough. Each failing name is printed with its expectation so a miss is easy to read.

While editing the idle test, I notice the comment about the standings board sits above the intro golden check instead of above the rank board golden it describes. I move it back next to that check. The test should pin down that after each full replay, every requested sound except the firework bangs resolves to a bank row or a bgm file, and that at least one sound was requested.